When an `error` header lists one or two entries and one of them is not a plain name (for example, two words with no comma between them), the translator says "error takes up to two names". That is misleading: the count is fine, and the real problem is how the names are written. The diagnostic should tell the user that names must be separated by commas. Alongside this, the assignment-target handling in the statement translation path and the top-level subtraction check are hard to follow. They should be easier to read without changing which inputs are accepted or rejected.

The message for the `error` header is passed to `NameOf` for each comma-separated segment, and only when `CommaArgs` has produced one or two segments. So the text can only appear when the count is already acceptable and a single segment fails to be a name. "error takes up to two names" is therefore wrong in every case where it fires. The likeliest cause is something like `error a b`, where the missing comma turns two names into one segment. I am changing the text to "error takes names separated by commas", which points at the actual mistake. Any test that matches the old wording needs updating, and I should add one that feeds a header with two names and no comma and checks the new message.

The translation routine currently does the `=`/`&=` handling inline. It scans for the first `Tok::Eq` or `Tok::PEq`, rejects an empty left side, splits the left side with `CommaArgs`, and checks each target segment. It then erases the targets and the `=` from `w`. This sits between the budget and prefix fixing and the reduce-and-assign step, and it makes the function long. I am moving it into a helper that takes `w`, `targets` and `reference` by reference and returns false on failure, so the caller just returns `{}`.

The behaviour should stay the same. With no `=`, nothing changes and the helper returns true. A leading `=` or `&=` still reports "has nothing on its left". An empty segment still reports "empty target before =", and a segment starting with a non-value token still reports "cannot assign to …". Inside the loop I now call `Fail` and then test `failed_` instead of returning right after each `Fail`. That relies on `Fail` setting `failed_`, which I should confirm. One subtle difference remains: if `failed_` is already set when this runs, the helper bails out on the first segment. Probably that path cannot occur, because the caller does not reach here after a failure, but it is worth a quick check.

For `HasTopLevelSub`, the current version builds the whole vector from `SplitAtSub` only to ask whether it has more than one part. I am replacing it with a direct scan that tracks nesting across parentheses, brackets and braces and returns true at the first `Tok::Sub` at nesting zero. This avoids the allocations and stops early. The risk is that it must agree with `SplitAtSub` about what counts as top level. I need to check that `SplitAtSub` uses the same three bracket kinds. I also need to check how it treats a leading or trailing `Sub`. If it drops empty parts, a leading minus might not count there but would count here. `FixMinusPrefix` runs earlier and probably rewrites unary minus, but I should confirm that.

Tests should cover several cases. Assignment should still work with one target, several comma targets, and `&=`. The three syntax errors should still fire with their existing wording. `HasTopLevelSub` should return true for `a - b`, and false when the only minus is nested, as in `(a - b)`, `[a - b]` or `{a - b}`.